When a system command starts a program that keeps running and still holds the command's output open (an updater that detaches into its own session, say), the command runner probably keeps reading until that output closes. The "sys-cmd" thread stays occupied, every later command waits behind it, inline callers hang, and shutdown ends up abandoning it. A command's turn should end when its own shell has ended. Later commands should run meanwhile. The reply should still come once the output ends. At shutdown, such outputs should be given up at once.

Today a command's turn on "sys-cmd", and RunCommandInline through GetOutputFromCommand, appears to last until the output pipe reaches end of file, not until the shell exits. Any program the shell leaves behind inherits the write end, so the turn lasts as long as that program does. The queue behind it stalls. A once-only command such as the updater cannot even report its end. At Stop the running command runs into the ShutdownBoundMs() limit and is abandoned.

I want the wait to end on the shell's own exit, using a pidfd when pidfd_open works and polling waitpid every kEndedPollMs when it does not. Each turn reads at most kReadPerTurnBytes, so a chatty command cannot hide its exit or block the shutdown abandon. Whatever is in the pipe at exit goes into the result. If the write end is still held after that, I hand the descriptor to a separate LingeringOutput reader. It logs the rest and posts the CommandResultData once the output ends. Inline callers get what was read by the exit and never wait for leftovers. Killing the leftover program or adding a timeout would break legitimate daemons, so I rule those out. One edge case: when SIGCHLD is ignored elsewhere, waitpid fails, and I report status -1. In Stop, LingeringOutput::Stop must run before the command threads stop taking posts, so the abandoned replies still get queued, and Restart must run afterwards. The drained event becomes shared, because the posted task can outlive StopCommandThread's frame. The header comments need to say all of this.

A test should use a real shell with a held output and check several things. A later command finishes while the updater's output is held. A second once-only start stays refused, logged once. After release, the end callback fires and the command can start again. Stop abandons the still-open second run, which counts as its end.